Dives whose recording runs past 6000 minutes, or whose sampling rate is very large, are refused timing even though the rate is a real positive number. Any dive with a sampling rate above zero should be timed, and its minutes must come out right without overflowing.

Today `canBeTimed` asks for `sampleRate > 0`, and it also asks that `(sampleCount - 1) * sampleRate` stays within 6000 × 60 seconds. The header comment defends that cap: a rate of billions of seconds is taken as a broken field. That judgement does not belong in this check, and it throws away dives that the timing code could handle. I could raise the cap, but any fixed number is as arbitrary as 6000. So I reduce the check to a positive rate and rewrite the header comment to say only that an empty or dashed rate cannot place a sample in time.

Without the cap, `minutesOf` has to survive a rate of 2147483647 times several samples. I still need to confirm that it widens to long long before it multiplies, and does not do so afterwards. The tests should keep rates of 0 and -1 untimed, turn `record(2, 2147483647)` from untimed to timed, and pin `minutesOf(record(3, 2147483647), true)` to exactly 2 × 2147483647 / 60 computed in long long, so any int overflow shows up.